The desktop app's IPC handler parses a batch request's whole body before it knows how many calls it holds. A page could send a batch of millions of empty objects, and each call is work on the handling thread. Batches should be capped at a fixed size. An oversized batch should be refused before it is parsed, and the page's bridge splits longer runs into several batches.

Right now serve_ipc in the GTK app runs json::Value::parse on the body first and only then checks the batch header and whether the result is an array. So a huge batch is built into values in full, and its calls run one by one on that thread. I want a bound of 1024 calls, max_batch_calls, declared beside json_string in this header. I also want a function, more_elements_than, that makes one pass over the raw text and counts only top-level array elements. It has to skip string contents, including escaped quotes, and ignore commas inside nested objects and arrays. It stops as soon as the count passes the limit. Counting after parsing would defeat the point.

A body that is not an array returns false, so the existing 400 for a non-array batch still applies. A torn array may still report true; the check only bounds the count. serve_ipc answers 413 with the limit in the message. Tests should pin down empty arrays with whitespace, commas inside strings and nested values, escaped quotes, the exact limit boundary, a non-array body, and a 5000-element body.